The main menu bar is incomplete and partly wrong. The Edit and Track menus show up empty. There is no Help menu with version information. Whether a menu shows in a window state depends on the menu before it, so some menus vanish in states where they belong. Commands whose windows do not exist yet, such as FKey settings, key customisation and phrase editing, look usable when they are not. The loop markers are not named as the loop's ends. The window title never shows unsaved changes. I want the full menus in every state, with unfinished commands visible but disabled, and a title that marks a modified document with "*".

The menu table puts a top-level Menu entry for Edit with kEdits and one for Track with kTracks, but no items follow either. The comment says their commands come with the views, so today the user opens two empty menus. Help is missing entirely. The View menu's "フレーズ編集" entry and the two key-setting entries under Settings are plain items, so they look live even though no window carries them out yet. The mainWindowTitle function returns "tarvio - " plus the document title when the song is not in the player. Otherwise it hands back document->windowTitle(). Neither path says anything about unsaved changes.

The visibility bug is in menuEntryShows. After checking an entry's own states bits, it walks back through the enclosing submenus up to the top-level menu. For a Menu entry itself, that walk finds the previous top-level menu and treats it as the enclosing one. So Track (kTracks) is also limited by Edit's kEdits, and View (kAllStates), which follows Track, probably ends up shown only where Track shows. The fix is small. A Menu entry decides by its own states alone, so I return true right after the own-bits check when the kind is K::Menu. I prefer that to reordering the table or special-casing the walk, because the walk is correct for items and submenus. Only top-level menus have nothing enclosing them. The header comment should say this too.

For commands that exist in the table before their windows do, I give MenuEntry a served flag that defaults to true, plus a small helper that clears it. The main window can then show such items disabled rather than hiding them, and the work that brings each window only has to flip the flag. I apply it to the Edit items (Undo, Redo, Cut, Copy, Paste, Delete), all Track items, both PhraseManager entries, FkeySettings and KeySettings. Some view keys such as Del, Enter or F are the view's own and not global shortcuts. Those I put after a tab in the text instead of the shortcut field, so the main window does not grab them. EditTrack carries the editor slot 0 to 2 as its arg. FollowPlayback and GlobalLink are checkable. The new MenuCommand values and About have to be added to the enum. The main window must also honour served and handle About.

Loop markers 1 and 2 should read as the loop's begin and end, and the other markers show just their number. I move these texts into the table as QT_TRANSLATE_NOOP strings so the translation tool picks them up, instead of calling markerMenuText. The shortcut still uses n % 10, so marker 10 stays on the 0 key.

The title is now built in one place: "tarvio - " plus the document title, then "*" if the document is modified, then " - " plus the song title when the song is in the player. A modified document with its song loaded reads "…* - Changed", which is what the window test looks for. I still need to check that whatever calls document->windowTitle() elsewhere does not disagree with this title.

The tests should pin down the exact list of shown top-level menus for each MenuState. That list is the part the old walk got wrong. For each command they should check the states it shows in and its served value, including a command listed in two menus. At the window level, the unserved actions should be visible but disabled, About and the settings actions enabled, and the title should gain "*" after an edit.